In the bank window, the Sound Generators › Preset Genetics menu item does nothing, and it is never listed as available. The newer genetics generator and the morpher both open their windows. The older genetics generator should open from this item too, so users can reach it again.

Right now _SoundGeneratorsPresetGenetics_Action is a stub that returns false, and UpdateHookItems leaves "SoundGeneratorsPresetGenetics" out of its table. The item therefore probably stays disabled and does nothing when clicked. Its neighbours, PresetGeneticsnew and PresetMorpher, go through BankWindowHooks. Each entry in the table is enabled by whether its hook is set, and each action calls the hook if present. I will do the same here with a showOldGenetics hook. The bank window should not include the generator UI directly, because the other generators are reached only through hooks.

So I need to use the existing hook field in the hooks struct and drop the stub. The installer then sets the hook to Gene::Show_generator. When the hook is unset, the action should still return false and the item should report as unavailable. A test should pin down both cases: with no hook, the item is disabled and the action returns false; with the hook set, the item is enabled and the hook is called once.